Text received from a peer (for example, server reply lines) is shown to the user after a conversion. Today that conversion blanks only tabs. Carriage returns, line feeds, escape, DEL and other control bytes pass into the display and can break or garble it. Every control character should appear as a blank, whether the surrounding text is UTF-8 or CP932.

The conversion behind the PeerTextForDisplay test keeps valid UTF-8, decodes everything else as CP932, turns a tab into a space, and writes "?" for bytes that are neither. Tab is the only control character it handles. A server reply that carries CR, LF, VT, ESC or DEL reaches the screen unchanged, and those bytes can split lines or move the cursor. I want the rule to be general: any C0 control byte, and DEL, becomes one space. The check probably belongs on the decoded characters, so that it covers both the UTF-8 path and the CP932 path.

The tests should fix the exact output. "550 a\rb\nc\x0B\x1B\x7F" becomes "550 a b c" followed by three spaces. That means one blank for each control byte, so trailing controls leave trailing spaces rather than being trimmed. A CP932 reply that ends in form feed should decode the hiragana and turn the \x0C into a single space. The existing cases for tab, UTF-8 kept as is, and "?" for undecodable bytes must keep passing.